After a patch is applied to a tree, the nodes it changed, and their ancestors, can still be treated as canonical. Their stored text then looks current when it is stale. Applying an op should mark its target and every node on the path from the root as no longer canonical, so their text is regenerated.

In apply_patch, each op's path is walked from the root. At each PathSeg I look up the slot in target->slots, check the index against the list size, and step into the child. Nothing touches the canonical flag. So once an op edits a deep node, the root and every intermediate ancestor keep canonical set, even though their text includes the edited child. The fix is to clear canonical on the root before the walk and on each node as the walk steps into it. That covers the target and its whole ancestor chain in one pass. It also covers the child-slot shortcut after the walk, since that runs on the same target.

I clear the flag before the walk has fully succeeded. A failing path therefore still leaves some nodes marked non-canonical. That probably only costs a regeneration, not a wrong result. I still need to check how other code sets and reads canonical. Tests should apply a deep op and assert that the root, the intermediate nodes and the target are all non-canonical, while sibling subtrees stay canonical.